Detail links in list views sometimes point at the wrong detail page, or at none. The page is picked per row, either from the column rule or from a detail-page switch based on the row's id. That page ID is then written into the link's EID parameter by editing the finished query string afterwards, and it only lands if the query happens to contain EID in exactly one expected form. Each row's detail link should always carry the page chosen for that row, and its target should come from that same page.

Today CellLink builds the query with an empty page ID, query(std::string()), and hands it to DetailLinkURL. DetailLinkURL chooses the page: the rule's IDDetailPage, replaced by the matching switch's DetailPageFor(fid) when IDDetailPageSwitch is set. It then searches the query for the exact substring "&EID=&" and splices the URL-encoded page ID into it. If the empty EID sits anywhere else, for example at the end of the string with no trailing ampersand, the find fails. The link then goes out with an empty EID, even though the target was already resolved from the chosen page. The page choice and the query are built separately and stitched together by text matching, and that is the root of the problem.

I want the page decided before the query exists, so the query builder gets the real ID and no string surgery is needed. I'll pull the selection into its own member, DetailPageID(rule, fid). CellLink calls it first, passes the result to query(pageID), and passes the same ID to DetailLinkURL. DetailLinkURL then only needs the page ID, the query and the target. I could keep the replace and make it match more query shapes, but that stays fragile. The query builder already takes an ID argument, so it is the natural place for it. I still need to check that query encodes the ID the same way the old URLEncode did.

There is one behavioural edge. The old loop kept scanning and let the last matching switch win. The new function returns on the first match, which differs only if two switches share an InstanceID. When no switch matches, it still falls back to rule.IDDetailPage, as before. An empty result from DetailPageFor is returned as-is, which also matches the old behaviour.

The header declaration has to change too. Its old third parameter was named fieldText while the definition called it fid, so I'll tidy that while replacing it with the two new declarations. A test should set up a column with a detail-page switch that maps a row id to a specific page. It should assert that the generated href carries that page as EID, that the target comes from that page's DetailTarget, and that the default detail_target applies when the page has neither a target nor an IDAction.